Data and element segments are read from their raw source text, so comments and annotations leak into what the symbol table records. A quote inside a comment next to a data segment shifts which bytes count as content and throws off the reported length. An element segment only yields its function references when "func" is surrounded by single spaces, and then it collects every "$" name after it, including names inside comments. A typed element list such as one using a named reference type gets the wrong element type. Segment entries should reflect only what is actually written.

Right now `parse_data_segment` walks the whole text of the field one UTF-8 character at a time. It flips an `inside` flag on every unescaped double quote and copies whatever falls between quotes into `entry.content`, counting characters into `entry.length`. A backslash inside a string is copied but not counted, and the character after it is counted, so a two-character escape counts once. The trouble is that the scan has no idea which quotes belong to strings. A `"` in a line comment, a block comment or an annotation flips the flag, and everything after it in the field is misread. Comments are no part of a segment's content, so the scan has to stop seeing them.

The parse tree already knows where the strings are. I visit the field's children, keep only those of kind "string", drop the first and last byte (the quotes) and apply the same counting rule inside. I keep the rule as it is: every byte goes into `content`, a backslash is not counted, the character after it is. That way existing length results for escaped strings do not move. A string node shorter than two bytes is malformed and gets skipped. Because the escape state is reset for each string, a trailing backslash in one string cannot carry over into the next.

`parse_elem_segment` looks for the literal " func " in the field text and then takes every `$` that follows anywhere in the field. That misses a newline or tab before "func" and a "func" that follows an opening parenthesis. It also picks up `$` names from comments, annotations, and anything later in the field that is not an element list. I would rather read the tree. Inside each `elem_list`, an `elem_kind` child says whether the list is "func". Only the `index` children after it that start with `$` are references. Each name is still cut at the first character that is not alphanumeric, "-" or "_", so callers see the same shape of names as before.

The element type has its own problem. It goes through `parse_value_type` on trimmed node text, which works for keywords like funcref but has no way to resolve a `ref_type_ref` that names a type. I switch to `resolve_ref_type` with the symbol table. That means `parse_elem_segment` takes a `const SymbolTable&`, and the header declaration and `collect_elem_segments` pass it through. I still need to check that type definitions are in the table by the time element segments are collected. If they are not, named references would resolve no better than before.

The old child loop also stopped as soon as a type was found. That no longer works, because function references must be gathered from every element list even after the type is known. So the loop always runs to the end, and `!element_type` guards keep the first type written. A type directly in the field counts only if no earlier list supplied one. The fallback to `ValType::Funcref` stays.

Tests should pin down several cases. A data segment with a quote in a comment or annotation next to its strings must keep its content and length. Several strings must concatenate, and escaped characters must count once each. Element segments need cases with "func" after a newline, "$" names in comments that must not become references, and references from more than one list. A segment typed with a named reference must come out with the resolved type rather than funcref.